In the TavloTabShell tests, every test that opens a family shell repeats the same two steps. It opens the shell with the server-only flag set to false, then separately waits on startupDone with the log capture. The helper's comment claims it returns a shell "whose start-up loads have finished", but it only waits for the window to be exposed. A test that forgets the follow-up wait can race the start-up loads. The helper should actually return a shell that has finished starting up, and tests should not have to repeat that wait.

At present `openShell(familyId, serverOnly, size)` builds a `TavloTabShell`, resizes and shows it, and waits with `QTest::qWaitForWindowExposed`. It returns null if the window never gets exposed. It does not wait for start-up. Yet its comment says "A shown shell whose start-up loads have finished". Each caller in the family tests therefore writes `QVERIFY(shell)` and then `QTRY_VERIFY(startupDone(*shell, log))`. I count that pair in about a dozen tests: pages, card, two-account vault save, switcher, lonely switch, remover, leaver, adder, namer, and the two header-name tests. All of them pass `false` for `serverOnly`.

The cause is simply that the readiness condition lives outside the helper. `startupDone` needs the `PcLog::Capture` that the test created before opening the shell. The helper doesn't take one, so it cannot check it. The comment and the behaviour have drifted apart, and each new test has to remember the extra wait.

I'll fold the wait into the helper. It will take the log capture by const reference. After the window is exposed it will wait with `QTest::qWaitFor` on `startupDone(*shell, log)`, and return null when either wait fails. Callers keep their single `QVERIFY(shell)`. Every caller passes `false`, so I'll drop the `serverOnly` parameter and hard-code family mode, and reword the comment to say it returns a family shell. I considered keeping `serverOnly` as a parameter. `startupDone` already short-circuits the admin-access check when `serverOnly()` is true, so the helper would still work in that mode. But a parameter nobody passes differently is noise. A server-only test can add it back or build its own shell. I'll move `startupDone` above `openShell` in the class so the helper follows the function it refers to. Inside a class body that isn't strictly required, but it reads better.

One edge case is that the helper now relies on the capture already existing when the shell is constructed. Every caller declares `PcLog::Capture log;` before opening the shell, so the "SHELL VAULT SAVE" and "ADMIN TAB ACCESS" lines will be caught. Taking the capture as a required argument makes that ordering hard to get wrong. Another is the failure message. A start-up that never finishes used to fail at `QTRY_VERIFY(startupDone(...))`. Now it fails at `QVERIFY(shell)`, which is less specific but still lands on the right line in the right test. `qWaitFor` uses its default timeout, which probably matches what `QTRY_VERIFY` used before. I should confirm that if any test is slow.

The assertions after start-up need no changes. Some tests still wait on more than start-up, for example `QTRY_COMPARE(shell->controller()->savedAccounts().size(), 2)` in the vault, switcher and remover tests. Those checks go beyond what `startupDone` covers, so they stay. The header-name tests read `sideHeaderName` straight after opening. They depend on start-up being complete exactly as before, now guaranteed by the helper.

This is purely a test-side refactor. What the tests pin down is unchanged: page count, task card visibility, vault save log content, account switching, removal, logout and header names. The difference is that a shell handed back by `openShell` is reliably past its start-up loads. Any future test that opens a family shell gets that guarantee without remembering a separate wait. I'll run the whole test class to check nothing came to depend on the old, looser timing.